Every new or ended match of a data writer or reader reaches the user about a quarter of a second after Cyclone reports it. This holds for matched lists, matched statuses and listeners alike. Applications and tests see discovery late for no visible reason. Matches should show up as soon as Cyclone makes them, with each match still counted on its own.

Today on_match_changed only schedules the refresh on the event thread, through settle_matches_after with wire::kMatchSettleNs, which is 250 ms. The MatchTable holds each new match back until that long has passed since it was first seen. The delay exists to cover the window where the remote side may not have matched yet. The cost is that every match, and every publication-matched listener call, is late by that much. I want matches applied at once, so I call the scheduling helper with a delay of 0. The helper is renamed apply_matches_after, because nothing "settles" any more.

I keep the delayed re-check path instead of dropping it. Delays move into a per-direction match_delay_ns(is_writer), which now returns 0, and MatchDelta carries again_in_ns instead of settle_in_ns. That way a nonzero delay can come back later without rewiring every caller. The reader's match_changed callback needs the same edit. The refresh still runs off Cyclone's thread, on the owner's event queue. It also still routes durability refusals through apply_incompatible.

There is an edge case: a match that ends before it is shown, or an ended match that comes back, must not be reported. With a zero delay this case should practically vanish, but forget_undone_locked still handles it.

A test should pin down that PUBLICATION_MATCHED_STATUS is raised, and the listener called, without any fixed wait. It should also check that the current and total counts stay right across a match followed by an unmatch. Any existing tests that sleep kMatchSettleNs need a look.